The control panel's header declares only DrawControlPanel, with no description of when it runs or what it does. The bottom-bar credit texts and the right-aligned board score format cannot be reached from outside the panel code. Expose both for reuse and testing, and document the panel's behaviour.

Today the header declares only DrawControlPanel, with no comment on when it runs or what it does, so a reader has to dig into the implementation. I want to document that the frame routine calls it once per frame on every screen, after the screen's routine and before the object update. It queues the panel texts, and while no game runs (or after one ends) a click on a menu entry picks that game type, and a new type gets its board at once. I also want the two small-font credit strings and the score formatter visible outside the panel code.

The strings become inline constexpr string_views, and the header now includes the text header for TShortString and cstdint for int32_t. The formatter right-aligns the score in seven characters, left-padded with spaces, and treats a negative score as below 10. It returns false and leaves the text empty at 10000000 or more. Tests should pin down that threshold, the padding at small values, and the negative case.